The streaming message on the ASSERT_EQ in the LineBucketIndex random-scene test wraps at a different point than the project's formatter would put it. It should match formatter output, so that a format check passes cleanly and later edits do not show up as formatting noise.

In AnswersWhatTheScanAnswersOnRandomScenes, the ASSERT_EQ comparing fast against plain streams a failure message: the query number, then pmin.x, pmin.y, pmax.x and pmax.y. Today the first line breaks before query.pmax.x. That is narrower than the line-length limit allows, and it is probably not where the formatter would break. The other files in this batch show the same kind of reflow: builder chains split one call per line, trailing comments realigned, aggregate initialisers broken one element per line. So this looks like a formatter pass over the tree, not a fix by hand.

I will let the formatter pull query.pmax.x onto the first line and continue from the ", " literal, still aligned under the first stream operator. The operands and their order stay the same, so the failure message text is identical and the test's behaviour does not change. I need no new test. A build of the test file, and a formatter check that shows no further changes, is enough.